Every change to the open conversation's messages (one new message, an edit, a deletion, an older page loaded in front) is announced only as "messages changed." A message list view then has to rebuild every row. It should be told exactly which rows changed, so it can update only those and keep scrolling stable.

Right now the store announces every change with messagesChanged(). Edits go through editMessages() and older pages through setMessages(), and both rebuild the message index. A list view can't tell an appended message from a reload. It has to throw away its measured row heights and layouts and rebuild, so the view jumps when older messages arrive. I want to add typed signals in the header, emitted just before messagesChanged(): appended, prepended with a count, replaced at an index, removed at an index with the id, and a reset for anything else. setMessages and editMessages stay the generic path and announce a reset.

I'll back these with private helpers. They are prependMessages, replaceMessage and removeMessage next to appendMessage, and each keeps m_messageIds correct without a full rebuild. Ids can repeat within a page, so removal must keep the id while another element still holds it. Deleting several copies should go back to front so the indexes stay valid. Tests should check that the signal order and the indexes match the list afterwards.